Every crash monitor (User, Deadlock, NSException, Signal, CPPException) repeats the same setup when it is enabled: install the engine's thread-capture layer and build the image list ahead of crash time. Keep that preparation in one shared place so the monitors cannot drift apart.

Right now the user monitor's setEnabled, on the transition from disabled to enabled, calls MShxcrash_nasync_thread_capture_install and then plovercrashdl_imageCount. The Deadlock, NSException, Signal and CPPException monitors make the same pair of calls. Only the Signal monitor carries a comment saying why: other threads are parked through the capture layer while an event is recorded, and the image list must exist before crash time. Each of these files includes ThreadCapture.h only for this, and all but CPPException include the dynamic-linker header only for this. If a new prerequisite is needed later, every monitor would have to be edited by hand. So I am moving the pair into one function in the shared monitor module next to plovercrashcm_getActiveMonitors. Its header comment says it is not for crash time and that calling it again is harmless.

The user monitor then needs only PloverCrashMonitor.h and can drop its two direct includes. CPPException keeps the dynamic-linker include, probably because its other code still uses it. The order inside the user monitor does not change: preparation still runs only when the monitor goes from disabled to enabled, before g_isEnabled is set. A test should check that enabling the user monitor still installs thread capture and fills the image list, and that enabling it a second time does no harm.